The deck tests don't follow the layout used in the rest of the tests. Some short `for` loops keep their body on the same line as the loop header. The table of card cases in `CardsKnowWhoTheyAre` runs one entry per line, which makes it long to scroll through.

Please bring this file into the shared style so that running the formatter over the tree leaves it unchanged and reviews don't fill up with whitespace churn. Behaviour must not change: every case and every check should stay exactly as it is.

Today `CardsKnowWhoTheyAre` lists its eleven cases one per line. Each case gives a card number, suit number, rank, suit name and full name, from card 1 (Two of Diamonds) through card 52 (Ace of Spades). Two loops are written as one-liners: the Spades check in `SpadesAreExactlyTheCardsFromFortyUp`, and the loop in `EveryCardStartsInThePackUnplayed` that scribbles `K % 4` into each `Holder` before `InitDeck`. Elsewhere in the test helpers, loops like the one in `GiveCards` are being split so the body sits on its own line. This file should match.

I'll take the layout the formatter produces rather than arrange it by hand. Two changes follow. First, each one-line loop gets its body on the next line, indented under the header. Second, the case table packs two entries per line with aligned columns, and the odd eleventh entry (card 52) sits alone on the last line. I considered fencing the table off from the formatter to keep one entry per line. I'd rather not, because an exception invites more exceptions and the packed table is still easy to read. Adding braces to the loops is another option, but it goes beyond what the style asks for, so I'll leave them brace-less.

The care point is the string literals. Names like "Two  of  Diamonds" and "Queen of  Hearts" carry deliberate double blanks, which `EveryRankNameKeepsItsBlanks` exists to protect. Re-wrapping must not touch the inside of any literal, only the spacing between initializers. The order of cases, the trailing comma after the last entry, and the loop bounds from 1 to `CardCount` inclusive all stay as they are.

No new test is needed, since nothing a test can observe changes. What pins this down is that the whole Deck suite keeps passing with the same eleven cases, the same Spades boundary at 40, and the same pre-scrambled holders being reset by `InitDeck`. A second check is that running the formatter over the file afterwards is a no-op. Other test files and helpers probably need the same pass, and I'll check that they come out clean too.